Message boxes with a short text but a long title come out too narrow. The box sizes itself to its text and buttons, so the window manager truncates the title in the title bar, and users cannot read it. Titles often carry the important context, such as which file or action is affected. When a message box is shown, it should be wide enough for its whole title to be visible, including the bar's icon and buttons. Boxes whose text is already wider than the title should look exactly as they do now.

Right now QtDialogs::showMessage builds a QMessageBox from the request's icon, title, text and buttons. For YesNoCancel and RetryCancel it sets Cancel as the escape button, and then it calls exec. Nothing in this path takes the window title into account. QMessageBox lays itself out from its label and button box, so a long title is cut. The title bar is drawn by the window manager, which is why Qt does not grow the window to fit it.

I'll add a small helper in the anonymous namespace and call it just before exec. I can't read the window manager's real title font, so I'll estimate: take the box's font, make it bold, scale it by 1.25, and measure the title with QFontMetrics::horizontalAdvance. On top of that I add a fixed 140 pixels for the title bar's icon and buttons. QMessageBox resets its minimum width during its own layout, so setting setMinimumWidth would probably be undone. Instead I'll put a zero-height QSpacerItem of that width in a new row of the box's QGridLayout, spanning all columns. A Minimum policy lets it force width without adding height. If the layout ever isn't a QGridLayout, the qobject_cast fails and the box is left unchanged. When the text is already wider than the title, the spacer doesn't change anything.

This is only an estimate, since real title fonts and decorations vary, so it can slightly overshoot or undershoot. The other edits in the file are just line wrapping. For testing, I'd check that a box with a long title and a short text has a size hint at least as wide as the measured title plus the margin. I'd also check that a box with a short title keeps its width, and that the escape-button and answer mapping still behave the same.